Extraction gives every file empty Mac metadata, and each such update still does the full stat, lock check, sidecar load and store. When the item has no sidecar and the result stays empty, nothing changes, so the update should cost no more than looking for the sidecar.

Today `FolderItem::updateMacMetadata` runs `lstat`, checks `Locked()`, loads the sidecar, applies the change, and then calls `store.Store`. `Store` removes the sidecar when the metadata is empty. An extracted file almost never has a sidecar, so each call is several syscalls that change nothing. I want to load and apply the change first, then return early when the outcome is already what is on disk. The success of `Load` cannot tell me this. It returns true both for a missing sidecar and for one that decodes to empty metadata, and an empty sidecar that exists must still be removed. So `MacMetadataStore` needs to record whether the last `Load` opened a file, damaged or not. I set that flag right after `open` succeeds.

The shortcut applies only when the load succeeded, no sidecar was found, the sidecar path is non-empty, and the changed metadata is empty. An empty path keeps the old route, because I have not checked what `Store` does with one. Failed loads, including a malformed sidecar, keep the old route too, so `lstat` and `Locked()` errors still come before load errors. In the shortcut those two checks are skipped. Tests should pin down the exact result for a locked or missing item, that an existing empty sidecar is still removed, and that a damaged sidecar still fails with `kMalformed`.